The program has two record navigators, one in the options tables and one in the reports window, and they do not look alike. The options one paints its own arrows, plus, minus, check, cross and refresh glyphs. The reports one paints differently shaped arrows in the palette's button-text colour. The drawing code is copied in several places, each with its own way of handling scaling. Both navigators should show the same set of glyphs, drawn once and shared, so the program looks consistent and a change to an arrow only has to be made in one place.

Right now the options `DbNavigator` has a local `glyph(Button)` function. It paints on a pixmap of `kIconSize * scale` pixels, with `kIconSize` set to 16 and `scale` set to 4. It draws in 16-unit coordinates, sets a device pixel ratio of 4 and wraps the result in a `QIcon`. The reports `RecordNavigator` has its own `arrowIcon(kind, colour)`, which draws at 16 and 32 pixels. Its triangles have different proportions from the options ones, and its colour comes from `palette().color(QPalette::ButtonText)`. The screen icon module already has a private `drawn` helper that renders a painter callback at several pixel sizes in a 32-unit design space. So the program has three icon-drawing routines that do nearly the same job in three slightly different ways. That duplication is why the two navigators drift apart.

My plan is to move the options glyph artwork, which is the more complete set, into the screen icon module. It will sit behind an enum of glyphs, `NavigatorGlyph`, and a function `NavigatorIcon`. I will also promote the private `drawn` helper to a public `DrawnIcon`. It will take a design size, so the navigator glyphs can keep their 16-unit coordinates and the existing program icons can keep passing 32. I will make the list of sizes a defaulted parameter. Another option is to expose the options navigator's glyph function and have the reports code call it, but then reports would depend on options for artwork. The shared screen module is the neutral place for it. The remaining play-button drawing in the options dialog can also use `DrawnIcon`, so the hand-made device-pixel-ratio pixmap goes away there too.

In `DbNavigator`, `glyph` becomes a plain mapping, `glyphOf`, from `DbNavigator::Button` to the shared enum. I want the switch to cover every enumerator, so the compiler still warns if a button is added without a glyph. `Refresh` breaks out of the switch and falls through to a final return of `Refresh`. That way every path returns a value and no case is left unlisted. With the drawing gone, the `QPainter`, `QPainterPath` and `<numbers>` includes are no longer needed here. `<numbers>` moves to the icons file for the refresh arrowhead maths. `kIconSize` goes too, and the icon size becomes a literal 16 alongside the existing 30 by 24 fixed button size.

On the reports side, `addButton` will take the glyph enum instead of an int kind. Its declaration in the header will probably need the same change and an include of the icons header. I should check this. The local `Kind` enum and `arrowIcon` go away.

There is one behaviour change to think through. The reports arrows will no longer follow the palette's button text colour; they will use the fixed dark ink the options navigator already uses. On a dark palette that could mean lower contrast. I accept that to get one consistent look, but it is worth checking visually. Rendering also changes a little. Instead of one 64-pixel pixmap at ratio 4, the icon will carry native pixmaps at 16, 24, 32, 48 and 64, and `QIcon` will pick among them. The result at 16 should look at least as sharp as before.

A test should check that `NavigatorIcon` returns a non-null icon for every `NavigatorGlyph`, and that it yields a 16×16 pixmap that is not fully transparent. It should check that `DrawnIcon` adds one pixmap per requested size and scales the design square to fill each one. It should check that the buttons of both navigators have non-null icons after construction. Finally, it should check that the options buttons still map one-to-one to their glyphs, with `Refresh` landing on the refresh glyph.